When Gridlet is suspended, the terminal still shows Gridlet's window title ("Gridlet - a.GDL") rather than the one it had before Gridlet started. On resume, the title Gridlet set is lost. Suspend should give the terminal's own title back. Resume should keep the terminal's title aside again and restore Gridlet's title, so the shell and the program each show the right name.

Suspend already restores the terminal mode and writes kRestoreBytes. Resume turns echo and canonical mode back off, sends kInputModesOnBytes, and repaints. Now the program is gaining a window title through SetTitle, and that title names the design file with " *" while there are unsaved changes. A suspend that leaves it in place would misname the shell. I will use the xterm title stack. On suspend the backend sends CSI 23;0t to pop the title the terminal had. On resume it sends CSI 22;0t to push that title again, then OSC 0 with the last title the program set. That means the backend has to remember the last title. Resuming before any title was set still needs a look.

The test sets "Gridlet - a.GDL" before Suspend. It expects "\x1b[23;0t" as well as the restore bytes, but it gives no mark, so its place relative to them is not checked. After the resume mark it expects "\x1b[22;0t\x1b]0;Gridlet - a.GDL\a" as one sequence, in that order. Startup and shutdown probably need the same push and pop.